The project picker hands its chosen project back through shared global variables (ChosenXmh and ChosenYymcks in UDeclareFunction). Callers must trim and read those globals afterwards. Callers should instead receive the chosen code and name, already trimmed, from the picker itself.

Separately, when zbzkyy.dbf lacks one of the shown columns, that column sits blank and nobody is told why. The user should get an explanation once each time the list opens.

Today TfrmYymc emits a bare rowTaken() after writing into UDeclareFunction::ChosenXmh and ChosenYymcks. The entry window then trims and joins those globals. Process-wide state like this couples the picker to its callers, and there is even a catalogue test asserting the globals start empty. I'll give rowTaken the code and the name as arguments, without trailing blanks. I'll drop the globals and their test. TfrmInData builds its text from the signal's arguments, and the picker test keeps its own static copies, filled by a connection.

For missing columns, the model's data() currently swallows exceptions, so the cell is silently empty. FormShow can check hasField for each shown column after opening and name the absent ones in one error box. data() then returns empty for absent fields without complaint. Other read failures only surface while painting, so showing a modal box from inside paint is risky. I'll route them through a callback to a member that reports once per opening and defers the box, probably with a QTimer; a flag reset in FormShow keeps it to once. The test should pin down several things. A table lacking ybm still lists its rows. Exactly one error names ybm. Choosing still hands back "1001" with no further box.